Sorting a grid by clicking a header loses the current row, and keeping it after a refresh works only when the refresh goes through the grid widget. Dialogs that hold only the shared model cannot refresh it and select the row they just appended. The find dialog's column list also goes stale when the grid's layout changes. Users need the current row to survive any re-read.

Today DataGrid::refresh reads keepCurrent() first, calls m_model->refresh(), and then restores the current row itself: by key, or by position when there is no key field. Any other reset of the model bypasses this. A sort resets the model and the current row is gone. So does a refresh that some other code makes directly on the model. I want to save the current row on modelAboutToBeReset and restore it on modelReset. That covers refresh, sort and any later caller, and it keeps the logic out of refresh(). The saved value lives in m_keep and is cleared once restoreCurrent uses it.

setQuery also resets the model, but a new query should start without a current row. I set m_newQuery while it runs, with a scope guard so an exception clears the flag too. Keeping by position has to clamp to rowCount() - 1 when rows shrink, and nothing is saved when there is no current row. A dialog that holds only the model gets refreshTo(key), which emits locateRequested after the refresh. The grid connects that signal to locate. GridFindDialog gets updateColumns so it lists the shown columns again after a layout change. Which code calls it still needs a look.

Tests should pin down these cases:
- A sort keeps the current key.
- A keyless refresh keeps the position, clamped to the last row.
- setQuery leaves no saved row to restore.
- refreshTo makes the given key current.